The flow status texts at the top of the map are too long. "SPRAY ON - NO FLOW" and "NO CONTROLLER" can run into the other items there, the control type and the pictures, on narrow screens or in the touch layout. Shorter English texts are wanted so the strip stays readable at every supported width.

Message 2375 in MSG_VIEW ("spray on, nothing flowing") currently reads "SPRAY ON - NO FLOW", and 2382 ("a controller is set but gives no data") reads "NO CONTROLLER". CVelmoraView::UpdateFlowStatusText puts one of these into the boom status on the map's top strip, and they are the widest of the status texts. Another option would be to move the items on the strip or shrink the font. Shortening the texts is the least invasive fix, and the meaning holds up. The colour already marks the state, and "NO FLOW" still only appears when the pilot's spray switch is on. So 2375 becomes "NO FLOW" and 2382 becomes "NO CTLR".

The English message test pins each numbered text, so its expectations need the new strings. The flow status tests, the timer tests, the adapter reconnect test and the probe test all compare against the old strings, so they need updating too. The comment in UpdateFlowStatusText that quotes the old text should change as well. A new map test should check that no top-strip item overlaps another. It should cover widths 480, 864 and 1120, with and without the touch layout, across every status and control type.